The test sync server's integrity report walks every stored record each time it is built, and it is built per page. Large sync tests therefore slow down roughly quadratically as the record count grows. The client side has a similar cost: after each pushed batch it drops acknowledged changes one at a time from the front of its queue. Both should scale with the work actually done. The reported category count and per-account transaction counts must stay exactly as they are today, including the forced category count override.

Today integrity() loops over all of m_records. It skips deleted ones, counts categories, and counts transactions per account_id taken from the payload. Only then does it build the accounts object. Because the report goes out with pages, a large data set makes every page cost O(records). I will keep running totals instead: a live category count and a hash of live transaction counts per account. store() is where a record changes, so it is the single point to keep them right. Before it overwrites version, deleted and payload, I subtract the record's current contribution. After the payload is final, including the is_shared rewrite for shared accounts, I add the new contribution back. This covers undeletes, deletions, and a transaction whose account_id moves to another account.

The awkward case is a record that store() has just default-created through m_records[id]. It has never been counted, so taking it away would drive the totals negative. I guard the helper so it skips deleted records and records with an empty payload. The side effect is that a live record with an empty payload no longer counts. Real records probably always carry a payload, but I should confirm that. Accounts whose count falls to zero stay in the hash, so integrity() must emit only entries above zero. That keeps the output matching the old loop, which never produced empty accounts. m_reportedCategoryCount still takes precedence when it is non-negative.

In SyncEngine, m_changeQueue becomes a QList<QJsonObject>, filled by move. Acknowledged items are then cut with one remove(0, n), with n capped at the queue size. That replaces the removeFirst loop. A test should pin integrity counts across create, update, delete, undelete, a transaction moving between accounts, and a forced category count.